Every page script block (the redirect timer, logon, schedule, date picker, settings condition, adjustment, export, sort and Top N scripts) writes its own opening SCRIPT tag, comment guard and closing lines. The wrapper should come from one place so all pages emit it identically and changing it later touches one spot.

Today redirect_timer_script writes the "<SCRIPT LANGUAGE=\"JavaScript\">" and "<!--" lines at depth 1 and closes with "-->" and "</SCRIPT>". The same four lines are copied by hand into write_script, enabling_script, picker_script, condition_script (twice, including the early return when a legend is shown), amount_script, export_script, sort_script and top_n_script. I'll add script_begin and script_end next to redirect_timer_script, declare them in the page frame header, and have every script writer call them, qualified as frame:: from other namespaces. A single wrapper that takes a callback would be tidier, but condition_script returns midway and picker_script loops, so a begin/end pair fits those bodies without reshaping them.

The picker and settings condition sources need the page frame header included. Output must not change: a test should render each script and compare it byte for byte with today's text, including the legend branch of condition_script.